The log writer keeps its state in a single global `log_output`, like the rest of the run state, so a merge or a test cannot hold its own log without resetting program-wide state. Log output should belong to the particular run that writes it, so runs stay independent.

The log header exposes `extern LogOutput log_output`, and `log_write`, `log_printf` and `log_flush` act on that global. Callers such as the merge writer first call `reset_program_state()`, set `drawing_enabled`, and then fill `log_output.LogFile` and `log_output.echo`. The test fixture does the same. The cause is shared global state. The block buffer, decode stats and block report are probably also being moved into a `Run` object in the same effort, so the log should follow the same pattern. That is better than keeping a global and resetting it between uses.

I drop the extern and give each log function a `Run&` as its first parameter. Because of that, the printf format attribute moves to arguments 2 and 3. The header now includes `common/run.h`, and I expect `Run` to reach its `LogOutput` through `run.log`. Every caller has to change to pass a run: `report_block`, the merge path, and the fixture's `run.log->LogFile`. A test should check that text written through one run lands in that run's `LogFile`, and that echo follows `run.log->echo`.